The interface context menu's sub-items show state pictures drawn from a set's regular pictures, not its light ones. The menu always has a light background, so for a set that also provides pictures for a light taskbar, the menu should use those light pictures. That should hold whether the taskbar is dark or light, so the pictures stay readable and do not change when Windows switches taskbar mode.

Today TTrayMenus::IntfMenuPicture asks Sets_.Picture for the set, kind and size with a literal false as the light argument. So the menu always gets the set's top-level pictures. The "light" folder exists for pictures that show well on light backgrounds, and the menu is always light. Tying the flag to the live taskbar mode would also be wrong, because the menu's background does not follow the taskbar. So I'll pass true. I'll name it with a constant in the icon-sets header, kLightWindowPictures, with a comment that menus and the settings window sit on light backgrounds. That records why the argument is fixed, and the settings preview can probably use the same constant. Whether that preview already does needs a look.

The test needs a plain set (Default1), plus Mono with light files 1 to 5. AddLightPictures writes those into a light subfolder with blues 100 + n·10. It also needs three interfaces: one plain, one up on Mono, one down on Mono. Under both taskbar modes, switched through the immersive colour-set setting-change message, the sub-item pictures' centre blues should be 10, 110 and 150. That shows the plain set falls back to its top-level picture, the Mono ones use light Idle and Down, and the taskbar mode changes nothing. I'm moving the preview-draw helper in the settings test into the fixture so it can be reused.